Several module readers decode fixed-size name fields, such as song, sample and instrument names. Each does it by hand, and they may not all handle a field with no terminating zero, or padding with blanks, the same way. I want one shared way to turn such a field into clean text. Its rule is the bytes up to the first zero, with leading and trailing blanks dropped.

This header already holds the shared reading helpers: the image reader that zero-pads past the end, and the tag-to-channel-count function for MOD files. Name fields in XM and MOD headers are fixed-width byte arrays. They may fill the whole width with no zero, and they are often padded with spaces. Turning them into text probably happens separately at each call site, which invites drift. I'm adding one declaration here that takes a pointer and a size, stops at the first zero or at Size, and trims blanks at both ends. It needs <cstddef> for size_t and <string> for the result.

The edge cases are a field with no zero at all, which must stop at Size and not read past it. An all-blank or all-zero field gives an empty string, and interior blanks are kept. The callers in the readers still need to switch over. Tests should pin down each of these cases.